Several sources, including the TipDialogWithButtom header, don't match the project's clang-format style: long declarations wrap at the wrong column and trivial bodies span several lines. Running the formatter should leave the tree unchanged, so style noise stops cluttering real changes.

In this header, the TipDialogWithButtom constructor and the static showWarnMessageInfo are each wrapped so that the first line holds three parameters and runs too wide for the style the formatter now applies. The cause is probably a narrower column limit. The fix is to rewrap both so the first line ends after qstrText and the rest goes on the continuation line, aligned under the opening parenthesis. Parameter order, the default arguments for qstrIconPath and parent, and the comments stay as they are, so callers and behaviour don't change. I won't rename anything or reorder parameters, even though the two signatures list parent and qstrIconPath in different orders. That would be an API change, not formatting.

The same pass has to cover the matching .cpp definitions, BaseDialog, Widget and the dialog tests, because one-line empty or trivial bodies and rewrapped calls follow from the same settings. No new behavioural test is needed. The check is that the formatter reports no differences and the existing dialog tests still build and pass.